The day memo is only auto-saved after a short pause in typing. Someone who types steadily never makes that pause, so nothing reaches the memo file while they write. If the app is killed or crashes mid-sentence, everything typed since the last pause is lost. Saving should also happen while typing continues, so that an abrupt end loses only the last few keys. The saved text must always be a correct beginning of what was typed. I want an end-to-end check that proves this against the real application, not only at the unit level.

The save scheduling itself lives in the content component. There the save now waits for a pause of 300 ms, but it also fires once the oldest unsaved edit is two seconds old. The unit tests pin that down with an injectable memoClock. What they cannot show is that the real application, driven by real key events and a real clock, writes the file while a person is still typing. So this file, the end-to-end suite, needs a test of its own.

In the existing restart test, the steps to reach a day's memo are written inline. It builds a MonthGrid sized 290 by 275 for the current month and offsets day 15's cell by (328, 118). It waits for the ghost window, grows it and clicks the cell. The new test needs exactly the same steps. I'll move them into a protected helper that returns the full window's rectangle, because the restart test still needs it to quit through the close button. Inside the helper the ghost wait becomes EXPECT_TRUE instead of ASSERT_TRUE, since a fatal assertion can't be used in a function that returns a value. That means a missing ghost no longer stops the restart test at that point. I accept this, because the later steps will fail loudly anyway.

For the new test, the typing has to run alongside the checks. session.xdotool probably blocks until xdotool finishes, and that would only tell me about the state after typing stopped. So I start xdotool as its own ChildProcess with the session's environment and a delay of 100 between keys. The typed string is 80 characters long, which keeps typing going well past the two-second limit. Then I poll with DesktopSession::waitFor, up to 30000 ms, until either the memo file exists or the typist has finished. The key expectation is that the typist is still running when the file first appears. If it isn't, the save only came after typing stopped, which is the old behaviour.

Next I kill the app rather than quit it through the close button. Quitting cleanly flushes pending edits and would hide exactly the loss I'm testing for. After the kill I stop the typist. The file must then hold exactly one memo with non-empty text, and that text must be a prefix of the typed string. A prefix is all I can demand, since the save lands somewhere mid-stream. Anything that isn't a prefix would mean a corrupted or reordered write. I also print how many milliseconds after typing began the first save came and how many characters it held. That gives a readable signal without turning a timing into a flaky assertion.

There are a few edge cases to check. The test treats the file's existence as proof of the first save. So I have to make sure the fixture starts with no memo file and that the app doesn't create one at startup; otherwise the test passes trivially. That still needs a look. A kill could also land in the middle of a write. I'm relying on the store writing atomically so the JSON stays parseable, and that is worth confirming too. If the file is unreadable, the assertion message prints its contents to help diagnose it. Finally, I add iostream for the printed line.

To sum up what the test pins down: with uninterrupted typing, the memo reaches disk before typing ends, and what reaches disk is a clean prefix of the input.